GIF format constants are defined separately in several places: the GIF writer keeps its own signature, flag, code-size and table-limit values, and the information report keeps its own header offsets. This duplication should be consolidated into one shared definition, so the writer and reader cannot drift apart.

This header declares a private gif namespace holding the GIF87a signature and its size, the colour-table flag, the colour-resolution shift, the image introducer, the trailer, the maximum sub-block size, the minimum code-size floor, the 12-bit code width with its 4,096-code limit, and the 256-colour ceiling. The information report has its own gif_header namespace with byte offsets, and the decoder brings in its own format header. Every copy restates the same facts about GIF. I will delete the local namespace and include a common formats/gif.h instead. I will also point the byte_sink include at madegif/byte_sink.h in place of the children/ path.

The GifWriter code that uses these values will then rely on the shared names. The signature becomes signature_87a with signature_and_version_size. The code-size floor becomes min_code_size_low, wrapped in unsigned{} so std::max still gets two unsigned arguments. code_limit becomes table_entries. I still need to check whether colour_table_flag, colour_resolution_shift, trailer, max_sub_block and max_colours are used in the writer, and whether the shared header supplies them under the same or new names. A test should confirm the written GIF is byte-identical to what it was before, meaning the same header, code-size floor, and the point where the table fills at 4,096 entries.